Drawing quads in batches and drawing them one at a time should put exactly the same pixels on screen, and the gallery window tests do not check this. Today only one path gets exercised end to end, so a batching bug could change the gallery's look unnoticed. That matters most where the gallery switches texturing and blending and draws outlines between quads. I want the gallery's window tests to start it once with batching on and once with it off. Each run should rest the pointer on the Press (P) button, wait for the picture to stop changing, and compare the two pictures pixel for pixel.

The gallery tests use `WindowTest` directly under the alias `Gallery`. The one existing test, which follows clicks, drags and keys, defines a local `settle` lambda that captures its `window`. The lambda moves the pointer to `px(x), px(y)` and then captures over and over, sleeping 300ms between captures, until two captures in a row have equal pixels. The result is left in `last_`. That is exactly the settled picture I need for a batching comparison. As a lambda, though, it belongs to that single test.

I could copy the lambda into the new test, but then the same settling logic lives in two places. I could move it into `WindowTest`, but it depends on `px`, which maps this file's view coordinates to pixels. The game's tests wait for their picture differently, by stopping a game clock. So I turn `Gallery` into a small struct that derives from `WindowTest` and give it a `settle(window, x, y)` member that takes the window as a parameter. The existing test then calls `settle(window, 130, 64)` and `settle(window, 600, 300)`, and its behaviour stays as it was.

The new test copies `DATA_DIR` into `dir_`. It then starts the gallery twice, once with batching set to "1" and once with "0", passed through the environment. In each run it waits for the "Quillary gallery" window and settles the pointer at (130, 64), which puts it on Press (P) so the picture includes the pointer's outline. It stores `last_` in `shown[*batching - '0']`, so run "1" lands in slot 1 and run "0" lands in slot 0. Then it holds Escape for 150ms and releases it, and expects exit status 0.

For the final check I use `Capture::unlike`, which is being added in the shared capture support. It counts the pixels that differ and returns every pixel when the sizes differ, so a window that came up at the wrong size cannot slip through as equal. There is one edge case in settling. The first comparison is against an empty vector, so there are always at least two captures. A picture that never stops changing would keep the loop going forever, and the existing test already carries that same risk. The new test should pin down equality exactly, zero differing pixels, rather than allowing some tolerance. The whole point is that batching must not change anything that shows on screen.

Other pieces change alongside this one. `window_with_player_at_rest` in the game tests gains a batching argument so it can run the same comparison. The engine test compares the fake GL record of quads and lines between the two modes and expects far fewer draw calls when batching. The program itself presumably has to read the batching switch from its environment, and that is still to be checked there.